After a disc is pulled or the drive disappears, the sync job can still believe a rip is running. This happens especially on player 10, which has no rip object. The rip check should report a stopped rip once the drive or its disc is gone, so jobs don't hang waiting.

Today `GetRipState` returns false both when the drive has gone and when there is no rip object. `IsRipRunning` treats both the same way and falls back to walking tracks through `GetCdItem` up to `kMaxTracks`. That walk probably reads the track list of the disc as it was opened, and that list stays as it was. So "no track listed once the disc is out" never happens, and queued tracks without a status keep the rip looking alive. I'll have the accessor return the state directly. A missing drive means `wmprsStopped`. No rip object, or a failed `get_ripState`, means `wmprsUnknown`.

I'll also add a way to read the tracks as the drive lists them now, straight from the drive's `get_playlist`. It returns null without a drive. I'm keeping it separate rather than changing `GetCdItem`, because other callers probably rely on the opened list staying put. The loop then counts and indexes that playlist and skips null items. Tests should pin three cases: a vanished drive reports not running; player 10 with the disc ejected reports not running; and a queued track still counts while the disc is in.